FilterLine8 writes its filtered output with ordinary unaligned stores in its main loop. On large frames, this fills the cache with destination data that is written once and not read again soon. When the destination buffer allows it, the loop should write with non-temporal (streaming) stores. Output bytes must stay the same.

Today the eight-unit loop in FilterLine8 takes luma from the high byte of each word across the five lines and chroma from the low byte of lines[2]. It filters the luma with FilteredWords and writes the recombined register to dst + 2 * u with _mm_storeu_si128. Every write goes through the cache. Streaming stores would avoid that, but they need 16-byte-aligned addresses. Each iteration moves dst forward by 16 bytes, so if dst itself is aligned, every store in this loop is aligned. That means I can check alignment once before the loop with Aligned16(dst) and pass the result into a Store16 helper. The helper picks the streaming store or the unaligned store. An unaligned dst keeps today's behaviour.

The scalar tail loop stays as it is. Store16 may already exist next to Load16. If it does not, I add it and check how Aligned16 is defined. Streaming stores are weakly ordered, so probably an _mm_sfence is needed somewhere before another thread reads dst. I need to check whether the callers already issue one. Tests should compare output against the scalar path for both aligned and unaligned dst, and for widths that leave a tail.